When a long tiled run of lumora-predict receives SIGTERM partway through (for example from a scheduler or a user cancelling a job), it should stop cleanly. Today it is not clear what happens: it may finish all the tiles, leave a partial map or results file in the output directory, or exit without a clear message. What is wanted: a SIGTERM between tiles stops the run promptly, writes no map or results CSV, exits with the conventional status for death by SIGTERM (143), and prints a one-line explanation on stderr. This matters because a half-written map looks like a valid result.

The test fixture has a `predict` helper that builds the argument list (data, model or default bundle, out-dir, optional `--gt`, then extras) and runs lumora-predict to completion through `testing::run_program`. That fits every existing test, since each one waits for the program to exit. A signal test needs the program running in the background while the test watches its stdout and sends a signal at a chosen moment. So I want to split argument building into its own static helper, `predict_args`, and have `predict` call it. That keeps one source of truth for the flags instead of copying them into the new test. The test then hands those arguments to a background runner, `testing::BackgroundProgram`, which probably has to be added to the testing support alongside `run_program`, with `out()`, `send()` and a `wait(timeout)` that returns a `RunResult`.

For timing, I use the tiled soft-routing setup from the tiles test: `--tile 16` gives four tiles, per the "Tiles: 4 of 16 x 16 pixels" line that test already expects. I poll stdout every millisecond until "Tile 1/4 done" appears, with a 120-second cap measured by `wall_time()` from the elapsed header, and then send SIGTERM. Sleeping a fixed time instead would make the test flaky on slow or fast machines. Keying on the first-tile line makes sure the signal arrives between tiles, which is the case the behaviour is defined for.

On the program side, lumora-predict needs a handler that sets a flag. The tile loop checks the flag after each tile, and if it is set, skips all writing, prints exactly "stopped by SIGTERM during tiled prediction; nothing was written" to stderr, and exits with 128+15. One edge case: if the signal comes before the handler is installed, the default action also produces status 143 but not the message. Waiting for a tile line avoids that race. Another edge case is a signal that arrives after the last tile; the test cannot reach that because it signals after tile 1.

The test should pin down the exit code 143, the exact stderr text, that "Tile 4/4 done" never appears (so the run really stopped early rather than finishing), and that neither `stopped/map_soft.tif` nor `stopped/test_results_soft.csv` exists. The test needs `<csignal>` for SIGTERM and `<thread>` for the sleep.